Undo and Redo stay clickable even when there is nothing to undo or redo. Their enabled state also doesn't follow the moves made on the board, including a move played by pressing Hint a second time. After any move, whether a click, a right-click, a played hint, or an undo or redo, the Undo and Redo controls should reflect the current history. This way the toolbar never offers an action that would do nothing.

Right now the hint command takes a second press, while its shown hint still fits, and plays that move through game_.PlayMove. It then refreshes the board view and emits Completed when the puzzle is finished. The command table is never told, so the Undo and Redo controls keep whatever state they had before. The table is gaining a phase-aware EnableCommands(game, phase) that sets Undo and Redo from the game's history. The kMoved phase does only that and touches nothing else. So every place that changes the board needs to call it. HintCommand already receives the CommandTable in its constructor, but it only registers callbacks there and does not keep it. I'll store it as commands_ and call EnableCommands with kMoved right after the refresh and before Completed is emitted.

I'm also moving from ui::Now() to the Now() in the clock source header, and switching the gameInProgress check to model.Playing(). Both follow the same renames happening across the other flow classes. A test should play a hint on a fresh game and check that Undo becomes enabled and Redo stays disabled. It should also check that a first press, which only shows the hint, changes neither of them.